When the get command is given a `--port` or `--library` name that is not valid UTF-8, such as a Latin-1 file name, the name it uses may not be the one the user typed. It should reach the device and the file system byte for byte, as the other commands now handle such names, so that these users can name their ports and libraries.

Today parseOptions turns both option values into bytes with QFile::encodeName(parser.value(...)).toStdString(). That round trip goes through a QString that Qt decoded from the command line. If a name's bytes are not valid in the locale's encoding, re-encoding probably does not give back the original bytes, so the port opened or the library path passed to ParseLibraryLocation is not the one on disk. The export command has the same habit, and I am moving it to the shared helpers in report/files/FileNameText.h. I want get to use the same conversion, not a fix of its own.

Port and library are held as std::string, not std::filesystem::path, so NameBytes suits them better than FileNameOf, which export uses for output paths. With it, the QFile include is no longer needed. The empty-port check and the ParseLibraryLocation error path stay the same. They now see the real bytes. A test should give get a Latin-1 `--library` or `--port` and check that the exact bytes are used, as the import and render tests do.